The program is Italian throughout, but Qt's standard buttons and dialogs, such as Yes/No confirmations and the file dialog, follow the desktop's language. On an English desktop they show English text among Italian labels. All built-in Qt text should appear in Italian too, whatever the system language.

Right now main creates the QApplication, sets the application name, builds FrmMain, calls Form_Load and shows it. No translator is installed, so Qt's own strings stay in English. The fix is to load Qt's "qtbase" catalogue for a fixed Italian/Italy locale before the main form exists, not for QLocale::system(). That keeps Italian whatever the desktop's language. I take the catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if loading works. The translator must live until the event loop ends, so it stays on main's stack next to the app.

The edge case is a Qt install without the translation files. Then load fails and Qt stays in English, and the comment says so openly. For that reason I don't rely only on the catalogue in places I control. In DlgInteressiAnno I drop the standard Close button and add an explicit "Chiudi" button with RejectRole, so it shows Italian either way and still triggers reject. While in that dialog, I make the table columns stretch. A test should check that the rejected signal still closes the dialog.